Building or heavily updating a large compound index is slow and its memory use grows without limit. Every page read allocates fresh buffers. Changed pages stay in memory until the caller flushes, so a long batch of inserts keeps the whole modified tree in RAM. Each flush scans the entire cache to find changed pages. There is also a gap in crash handling: if a writer dies part-way through a flush, another workstation can keep trusting its cached pages. Large rebuilds should run in bounded memory with far fewer allocations, and a half-finished write should always be detectable.

Today `load` and `allocate` create a new `Node` with `make_unique` for every page, so a walk over a big index allocates key and recno buffers per page. `trimCache` only acts once the cache passes `kCacheLimit` (8192), and it then drops every clean page while dirty ones stay. Nothing bounds the dirty pages, so a long batch of changes grows the cache until someone calls `flush`. `flush` then iterates the whole `cache` just to pick out dirty nodes, builds a fresh `run` vector each time, and writes the free-list head only when `freeHeadPopped` says the list lost pages. The version counter goes out only at the end, through `writeFileHeaderFields`. If the process dies between page writes, the version on disk is unchanged, and another workstation has no signal that its cached pages no longer match the file.

I'll keep an explicit `dirtyPages` list that `markDirty` appends to the first time a node turns dirty. `flush` can then sort it, drop duplicates (an offset can come back after a release and reuse), and look each one up. Offsets that were released in the meantime are simply missing from `cache` and get skipped. Before this relies on the list, I need to check that `allocate` marks new pages through `markDirty`, or otherwise gets them into `dirtyPages`, because otherwise fresh pages would never be written. `dropCache`, `createEmpty`, `readAll`, `open`'s failure path and `close` must all clear the list together with the cache.

For bounded memory, `trimCache` flushes early once more than half the limit is dirty and the file is writable. The rule that the index is changed only under its write lock makes an early flush legal at any moment. The `writable` guard matters because `flush` throws on a read-only index. After that, clean pages are dropped only until the cache is back to half the limit, not all of them, so the hot upper levels of the tree tend to survive. I'm also raising `kCacheLimit` to 16384 and allowing the cache that much room on top of the dirty count.

Node recycling uses a small pool, capped at 256, fed by a `forget` helper that replaces direct `cache.erase` in `release` and `trimCache`. `newNode` must reset everything that decode or allocate might not set: the contents through `clear`, the `left`/`right` siblings, and the `dirty`/`fresh` flags. `owner`, `offset` and `attr` are set by the callers. `release` passes `cache.find(offset)` straight to `forget`, so it assumes the node is cached, which should hold for any node it receives. The `run` buffer becomes a reused member so its capacity survives between flushes.

On ordering, `flush` now bumps `version` and writes it together with `freeHead` as one 8-byte write at `kHdrFree`, before any page. That write also makes the on-disk free list stop listing pages taken from it, which makes `freeHeadPopped` redundant, so it goes everywhere. The counter still moves again at the end, probably inside `writeFileHeaderFields`. The file's opening comment needs updating to match.

Separately, `leafFits` and `rangeFits` ran a full `LeafPacker` just to get a yes/no answer. A byte count through a shared `sharedBytes` helper gives the same answer more cheaply, and the rule about never sharing dropped trailing bytes moves onto that helper. Tests should check that `leafBytes` agrees with the packer at the page boundary. They should also check that a large insert batch keeps the cache bounded and leaves a readable, consistent file after reopening, that the header version changes as soon as any page write begins, and that recycled nodes carry no stale siblings or flags.